Every time an auxiliary object is staged through the rayobj Tcl command, a loud "AUUUUUUUUUUUUUUUX" line is printed unconditionally to standard output, cluttering the output of normal scene setup. This message should go through the program's normal diagnostic output path so it can be silenced like other chatter.

In rayobj_command, the loop over call.objects checks staged.auxiliary and, when it is set, calls std::printf with a debug-style string before completing the object and creating an aux slot. Because it is a raw printf, it bypasses whatever verbosity control the application has, so anyone building scenes with auxiliary objects gets this noise on stdout regardless of settings. I'm routing it through chatter from app/console.h, which is probably the console's verbosity-gated message function. I'll confirm that it takes a printf-style format string and handles the trailing newline the same way.

I'm keeping the message text and the condition unchanged. Only the output channel changes, and I'm not deleting the line outright, because it may still be useful while debugging. I need to add the app/console.h include. cstdio may still be needed elsewhere in the file, so I'll leave it in place. A test should check that with chatter disabled, staging an auxiliary object writes nothing to stdout, and that the object is still created via create_aux_object.